The ArcGIS tile cache configuration that the export writes always describes 256-pixel tiles. Every level's Scale and Resolution are the 256-pixel values, even though the function is given the export's tile size. When tiles are exported at another size, such as 512 pixels, readers that trust the configuration place and scale the tiles wrongly. The configuration should describe the tiles as they were actually written, with each level's resolution and scale matching the real tile size. A missing or zero tile size should still produce a sensible 256-pixel configuration.

WriteArcGISCacheConfig already receives tileSize, but the per-level entries ignore it. Each LODInfo takes its Scale from engine::ZoomScales[z] formatted to six decimals. Its Resolution comes from LevelResolutionText(z), which computes ldexp(156543.03392804097, -z) and prints it with to_chars in the shortest fixed form that reads back as the same double. Both of those are the numbers for 256-pixel tiles. With larger tiles, each pixel covers less ground, so a reader using these values stretches the cache by tileSize/256.

The fix is to scale both quantities by 256/tileSize. For resolution, I keep the formula-based computation, because the existing comment explains why the six-decimal table was dropped: it placed tiles up to some 200 m off at deep levels. I split out a small LevelResolution(z, tileSize) that multiplies the base constant by 256.0/tileSize before the ldexp, and LevelResolutionText formats that result the same way as before. For scale, the code reads the stored ZoomScales table. I do not derive scale from resolution, because that would change the text of 256-pixel output. Instead I multiply the stored value by 256.0/tileSize and keep FormatFixed at six digits. At 256 this multiplies by exactly 1.0, so both Scale and Resolution stay identical to today's output.

The edge case is a tileSize that is zero or negative, which would divide by zero or flip the sign. I clamp it to 256 at the top of the function, so callers that pass nothing meaningful get the old output. I have not checked whether tileSize is also used further down, for example in the TileCols/TileRows fields. If it is, the clamp may change those fields too, and that needs a look.

A test should write tiles at 512 pixels (the helper MakeTiles now accepts a size) and check that each level's Resolution and Scale are half of the 256-pixel values. It should also confirm that 256-pixel output is unchanged.